When the connection to the MQTT broker breaks, messages already handed to libmosquitto are left to it. It may resend them after the reconnect, drop them, or send them twice. The outbox never learns which happened, so readings can go missing or arrive out of order across an outage. libmosquitto's own limit of 20 also holds back messages that the publisher's window would let through.

Wanted: a message stays queued until the broker acknowledges it. On the next connection, whatever was sent but not acknowledged goes again, first and in order. Only those messages may arrive twice, and the full window is used.

Today `Start` builds the client id locally, creates one `mosquitto` handle and configures it once: callbacks, TCP_NODELAY, the will, user and TLS. That single handle lives through every reconnect. `Publish` returns an id for success. It also returns one for `MOSQ_ERR_NO_CONN` at QoS 1, on the grounds that libmosquitto keeps the message and sends it after reconnecting. The publisher pops messages out of the outbox as it hands them over. On `OnConnected` it clears `m_inFlight`, trusting the connection to resend. `Stop` therefore reports `Queued()` plus `InFlightCount()` as undelivered.

The weakness is that the application gives up ownership of a message the moment libmosquitto takes it. Whether it really goes again, and in what order relative to newer outbox entries, depends on libmosquitto's internal queue. That queue is also subject to its send maximum of 20, well under our window of 100.

I want the outbox to own every message until its PUBACK arrives. The publisher records a sequence per in-flight id. `OnPublished` acknowledges it in the outbox. `OnFailure` and `OnConnected` clear `m_inFlight` and rewind the outbox, so the next connection starts from the first unacknowledged message.

For that to avoid double sends, the next connection must not also carry libmosquitto's leftovers. So before each attempt that follows one that reached `OnConnect`, I call `mosquitto_reinitialise` on the handle, which discards its stored messages. Reinitialising wipes all options, so the setup moves out of `Start` into a `Configure` that returns an `MqttFailure` (`BrokerRefused` for a rejected will or user, `TlsFailed` for the CA file). Both `Start` and `Attempt` call it. If either step fails during a reconnect, I report it through `m_publisher.OnFailure` instead of connecting half-configured, using `Unreachable` when reinitialise itself fails. The client id becomes a member so each reinitialise reuses it. A flag, `m_fresh`, cleared in `OnConnect` whatever its result, tells `Attempt` whether the handle has been used.

I also set `MOSQ_OPT_SEND_MAXIMUM` to `m_publisher.Window()` so the window is the only limit. Keeping libmosquitto's queue as the source of truth and just raising its limit would still leave ordering and loss outside our control, so I don't take that route.

`Publish` now has three outcomes instead of optional. Success is `Sent` with the id. Errors that mean the message itself is malformed (`INVAL`, payload size, malformed UTF-8, oversize packet, QoS not supported) are `Refused`, and the publisher drops that message; otherwise one bad entry would block the queue forever. Everything else (no connection, a socket error mid-write, no memory) is `NotNow`, and the message stays in the outbox for the next connection. `NO_CONN` is no longer counted as in flight, since the fresh handle will not have it.

The order only holds if we stop handing messages to a connection the peer has already closed. Today, outside connecting, a full window or a stop, the socket is polled without POLLIN, so a FIN is noticed late. Requesting POLLRDHUP in that case catches the peer's close before more is written, while acknowledgements are still read in batches. POLLERR and POLLHUP keep covering resets.

In `Stop`, adding `InFlightCount()` would now count messages twice. I expect unacknowledged messages to remain inside `Queued()`, but the outbox's counting still needs a look to confirm it.

Tests with the fake client should acknowledge explicitly, as a `Rig::Take` helper would, since nothing leaves the outbox otherwise. They should pin down these cases:
- After a failure and reconnect, the unacknowledged messages go out again first, in their original order, ahead of newer readings.
- Acknowledged messages are not repeated.
- A `Refused` message is dropped.
- A `NotNow` message stays queued and goes on the next connection.